The VariantKind enumerators have been renamed to the project's k-prefixed constant style, so kCurrency replaces Currency. The attribute readers still use the old names and no longer compile. They need to follow the new names and keep behaving exactly as before.

ReadAmount and ReadFlag each check for a currency-kind variant by comparing value.kind() against VariantKind::Currency. ReadAmount returns the raw currency_value(). ReadFlag tests currency_value() != 0. The enum now uses k-prefixed enumerators such as kCurrency, kDate and kArray, matching the other constants in the codebase. The old spelling no longer exists, so both comparisons have to use kCurrency.

I could add deprecated aliases to the enum instead. That would only keep two naming styles alive, so I am updating the call sites. Behavior must not change: the string, signed and unsigned branches stay as they are, and so does the kMaxWhole range guard. Other users of the enum, such as the conversion helpers, the host-value marshalling, the fuzzer and the tests, need the same rename, and I still need to check the whole tree for leftovers. The existing AmountsOutsideTheRangeAreRefused test already covers ReadAmount. A check that a Currency variant reads back unchanged, and reads as true in ReadFlag when nonzero, would pin down that branch.